Code in accounts, vouchers, setup lists, export and the test helpers gets its database connection through the application launcher. That ties ordinary book logic to the app's startup layer: these controllers cannot be reached, reused or tested without pulling that layer in. The book's data modeller should be reached from the book layer, so that these controllers depend only on the open book. The behaviour has to stay the same: with no connection, the same messages still appear.

In this controller, four places ask Launcher::dataModeller() for the shared RVDataModeller: loading a cost-centre table, saving a row, deleting a saved row, and checking a code's text. Saving, deleting and checking already handle a null modeller by failing or refusing with "No connection can be made." The issue is where the accessor lives. It sits in the app layer, so a setup-list controller depends on the launcher only to get a handle to the current book. That dependency points the wrong way, and it repeats across the voucher, payment, cash, chart-of-accounts, export and utility-job code.

The fix is to call the same accessor on OpenBook in the book layer, one call site at a time, and keep the surrounding null checks and messages as they are. I am not adding a wrapper here and not threading the modeller through as a parameter. That would change signatures all over the place, when the lookup itself is the only thing that moves. Other files swap their include from app/Launcher.h to book/OpenBook.h, and this file's includes probably need the same swap; I still need to check that. OpenBook::dataModeller() has to return the same shared modeller the launcher did, and return null when no book is open, so that the null paths still fire. A test should pin two cases. With a book open, loading a cost-centre table still fills the rows. With no book open, saving, deleting and checking a code still produce "No connection can be made."